When a voucher is printed, the address formulas are built twice: once for the report's formula list and once for the address list the report object receives. The two are meant to be the same text, but nothing ensures that, and the configuration is read twice for no gain. Build the address block once and let the formula list reuse it, with the same output as today for every voucher kind. While at it, bring this file and its neighbours in line with the project's current formatting style so later changes diff cleanly.

Today ImprimirComprobante sets up its report in a chain of steps run through g.paso. For any voucher that is not of type IR and is not a Stock print, one step pushes a "NombreEmpresa = '...'" formula into imp.Formulas and then appends a fresh call to formulasDireccion(). The step right after it, for any non-Stock print, calls formulasDireccion() again and stores the result in imp.Direcciones. So in the common case the same address formulas are built twice from configuration, and the two copies are only identical because both calls happen to read the same settings.

The fix I want is to build the list once and reuse it. imp.Direcciones is already the natural owner of that list, so I swap the order of the two steps: the Direcciones step runs first under its existing !imp.Stock condition, and the Formulas step, still guarded by !esTipo({"IR"}) && !Stock, appends the NombreEmpresa formula followed by imp.Direcciones. I could instead keep the order and have the Formulas step store into a local that Direcciones copies later, but that spreads one value across two steps with a hidden dependency pointing forward. Having the Formulas step read a field that an earlier step has already filled is easier to follow.

The conditions line up. The Formulas step needs !Stock, and the Direcciones step runs whenever !Stock holds, so every time the Formulas step runs, Direcciones has already been filled in that same pass. For IR vouchers Direcciones is still set but the formula list gets nothing, as before. For Stock prints neither step runs. The order within imp.Formulas stays the same: the company name first, then the address entries. One thing still needs a look is how g.paso handles a step that fails. If it swallows an error and continues, a failure in formulasDireccion would now leave the formula list with only the company name instead of failing a second time on its own. That seems acceptable, but I want to confirm the guard's behaviour before relying on it.

Nothing else in the function depends on the order of these two steps as far as I can tell. The condition, electronic and copy logic that follows reads neither field. The electronic header in encabezadoElectronico builds its own strings and is not affected.

The rest of the work is formatting. The current clang-format settings break long calls differently: a break after the opening parenthesis when the arguments don't fit next to the callee, one initializer element per line in brace lists that overflow, and long lambdas split out. I reflow encabezadoElectronico's return list, the deSistema lambda and the Existe call for V_MV_CPTE_ELECTRONICOS to match. The companion sources, the AplicaTablaTipos function, the CasoTipo test table and the Asientos tests get the same treatment, with no change in behaviour, so that the whole set stays consistent under the formatter.

For tests, the existing per-type cases should pass unchanged, which shows the output is the same. I would also pin down the new invariant directly: for a regular non-Stock voucher, imp.Formulas holds the NombreEmpresa formula followed by exactly the entries of imp.Direcciones, in order. For IR, Direcciones is filled but Formulas carries no address entries. For a Stock print, both are left untouched.